Building the temporary file name for each write attempt in SafeFileWriter::makeTemporary goes through a chain of string concatenations, which creates several throwaway strings on every try. The name should come out the same, just built with less churn.

Today makeTemporary loops for up to 100 attempts while fd_ is not valid. On each attempt it assigns temp_ from dir + "/." + base + ".tmp" + uniqueSuffix(). Because dir is a const lvalue, the first + has to allocate a fresh string. The later pieces are then appended to that temporary, which may grow its buffer more than once, and the result is move-assigned into temp_. That throws away whatever capacity temp_ already had from the previous attempt. Instead I assign dir to temp_ and append "/.", base, ".tmp" and the suffix in place, so temp_ keeps its buffer across retries. Calling reserve first would also work, but it is unnecessary once temp_ is reused.

The resulting name is identical: it still sits in the same directory as target_, is hidden with a leading dot, and uses base cut to at most 100 characters. A test should pin down that name format. It should also check that a retry after EEXIST produces a different name and still succeeds.